The synchronous data-broker registration client is slower than it needs to be. Every call it makes passes the arriving reply from the thread that receives it over to the continuation executor's thread before converting it and fulfilling the future the caller is blocked on. That costs one extra thread wake-up per call, and a publisher makes two such calls per sample, so the overhead adds up on the publishing path. The synchronous client should complete its calls with less thread hopping. The asynchronous client's behaviour for callers who attach continuations must stay as it is.

Today `DataBrokerRegistrationAsyncImpl::call` sends the request and attaches the reply conversion with `.then(continuationExecutor(), ...)`. The lambda checks the reply header, extracts the result and fulfils a separately held promise, so the conversion always runs on the executor thread. `DataBrokerRegistrationSyncImpl` wraps an async client in `client_` and only waits on the returned future within the reply time. Nobody else attaches continuations to those futures. For the sync path the executor hop buys nothing and costs a thread wake-up on every call.

I keep one conversion lambda and choose where it runs. A constructor argument `convertOnReplyThread`, defaulting to false, is stored in a const member. When it is true I attach the lambda with `boost::launch::sync`, so it runs on whichever thread completes the reply future. The sync client's constructor passes true. The alternative is to drop the executor for everyone, but that would let arbitrary user continuations on the async client's futures run on the reply thread. Keeping the async default as it is avoids that risk.

The edge cases still need thought. With a sync launch, the conversion runs on the reply-receiving thread, so it has to stay cheap and must not block. The lambda already turns every failure into `set_exception` on the promise and does not rethrow, so nothing escapes onto that thread. If the reply is already ready when `.then` is attached, it probably runs inline on the caller's thread, which is harmless. Alongside this, the server side skips its own wake when a worker thread queues a reply, because the worker wakes the I/O thread once when it is done. The header also needs a comment explaining the choice. A test should confirm that sync calls still return values and propagate errors, including error headers and timeouts. It should also confirm that async clients built without the flag still run continuations through the executor.